Two workstations can make the same numbering or import decisions at the same moment. Spreadsheet imports of the same register can then insert the same code twice, and giving out numbers needs a way to run one workstation at a time. Work like this should wait until the other workstation finishes, so no duplicate records or numbers get created.

Today `TDmPedidos::TravaNumeracao` serialises order numbering by locking the single row of `configuracoes_pedidos` with FOR UPDATE WITH LOCK. That borrows a settings row as a mutex, and every other operation that needs serialising would have to find a row of its own to lock. `ImportaPlanilha` takes no lock at all. Its plan is built earlier, so a row planned as new may have been registered meanwhile by another workstation.

I'll declare a general `TravaOperacao(connection, nome)` here, next to `GeraNovoId`, and back it with a row of `controle` keyed by a prefixed name. The row is created on first use in its own transaction. If two workstations insert it at once, the key of `controle` refuses the second insert, and that workstation then simply finds the existing row. The lock is then taken FOR UPDATE inside the caller's transaction, so it holds until that transaction ends. Order numbering switches to the lock name "numeracao_pedidos". The import locks per register type, then re-reads the codes and turns rows planned as new into changes of the existing record. For that reason the plan parameter loses its const. A test should run two connections and check that the second waits, and that a code registered after the plan becomes a change, not a duplicate.